The group page validates the factory number in both Find and Set, and the two copies are written out separately. Each first checks for a value above 32 bits and then for zero, and the "show notice, wait, hide" sequence is spelled out twice. The bright lime and red used to flash fields and lamps are also defined separately on this page and on several others. I want the factory-number refusals to live in one place, and every page to take these colours from one shared source. Nothing the operator sees should change.

Today `findClicked` and `setClicked` each call `numberOrRefusal(factory_, AddressText::FactoryTooLarge)`. If that returns a number, each handler then checks for zero and calls `refuseZero`. `refuseZero` shows `GroupText::ZeroRefused`, repaints the notice, pauses the link for `kNoticeMs` and hides it. Separately, the too-large branch inside `numberOrRefusal` writes out the same four steps with a different text. The sequence is therefore copied twice and the factory rule is copied twice. The page also carries its own `kLime` and `kRed` as static members of `GroupPage`. The energy, parameters, measurements and tariff pages define or reach for similar colours in their own ways. The tariff page already mixes a local `kLime` with `FlashColour::Red` and uses `QColor(Qt::red)` for a lamp.

My first step is to turn `refuseZero` into `flashNotice(text)`, a general "show this on the notice for its time, then hide it" call. The too-large branch in `numberOrRefusal` can then use it too. On top of that I add `factoryNumberOrRefusal`, which calls `numberOrRefusal` with the factory field and `FactoryTooLarge`. If the result is zero, it flashes `ZeroRefused` and gives nothing back. Both handlers reduce to one call and an early return.

I considered folding the zero check into `numberOrRefusal` itself behind a flag. I decided against it. `setClicked` also reads `address_` through `numberOrRefusal`, and zero is not refused there, so a separate factory-specific helper keeps that distinction clear. The order stays the same: too large first, then zero. An empty field counts as 0, so an empty factory field is still refused with the zero notice, as it is now. I'll document that in the header comment along with the reason: every meter would take 0 for its own number.

For the colours, I include `widgets/field_flash.h` and switch to `FlashColour::Lime` and `FlashColour::Red`. I then drop `kLime` and `kRed` from the `GroupPage` class, while `kFuchsia` stays. The same substitution goes into the energy, parameters and measurements pages, and the parameters page's local lime and red definitions are removed. On the tariff page, the local `kLime` goes and the write lamp now uses the shared red instead of `Qt::red`. The shared values should probably match the old 0x00FF00 and 0xFF0000 exactly, and I'll confirm that in `field_flash.h` before relying on it. I also need to check that nothing else still refers to `GroupPage::kLime` or `GroupPage::kRed`.

A test should pin down a few things on the group page. For both Find and Set, a factory number of 0 or an empty field shows `ZeroRefused` and sends nothing. A value above 32 bits shows the factory too-large text, not the zero text. In Set, an oversized address still shows the address too-large text. The notice should be hidden again after the flash, and the Find and Set results should still colour the address field lime on success and red on failure.